Large task lists are read in two halves at the same time when the machine has more than one processor. Nothing checks that this gives exactly what a plain single-pass read gives. That matters most for damaged files, where a bad byte can sit near the point where the halves meet. A damaged or valid file should load to the same table, or fail with the same error message, however many threads read it. I want a repeatable check of this against many corrupted copies of a big, realistic list.

The hostile-files suite already covers readers that must fail within memory bounds, but it says nothing about the split read. As I understand the loader, a big enough list is probably cut near its middle, with a helper thread parsing one half while the caller parses the other, and the results are then joined. The risky spots are the seam and how errors are reported. A bad byte just before or after the cut could be seen by one half and missed by the other, or reported with a different message or position than a single pass would give. Fixed hand-made files won't find that. I need a comparison between the two modes on the same bytes.

To get the single-pass result, I run the same read with the helper thread forced to fail to start. `HelperThread::SetStartFailsForTesting(true)` is meant for that, and the loader should then fall back to reading in one go. This exercises the real fallback rather than some separate code path, and it is reset right after each load. On a machine with fewer than two hardware threads the comparison means nothing, so the test skips there.

For input, I build a real task table with `TaskTable::CreateEmpty` and keep appending until there are 52000 versions. About every third record gets an extra edit of Progress, so the data includes changed versions and a non-trivial change log, not just inserts. The Task and Details strings deliberately carry angle brackets, an ampersand, an accented character, CRLF and a tab, so escaping and multibyte text cross the seam. The written packet must exceed 10 MB. I assert that, because I believe a smaller list would probably not be split at all. A fixed seed of 31 keeps every run the same.

For mutation, I take 200 rounds. Each flips one byte with a non-zero XOR value from 1 to 255, so the byte always changes. Even rounds pick a position within 64 KB on either side of the middle, and odd rounds pick anywhere. Each round loads both ways, compares, and then flips the byte back, so the mutants never pile up. The comparison lives in a small `Loaded` holder. It sets the object name `cdsTasks`, captures the error text via `errorOf`, and compares the error plus field count and each field's name, kind, width and flags. It also compares version count, change log, auto-increment value, and each version's state and data. If the errors differ, the failure message prints the byte position and both error texts.

Speed is a real concern. Each load allocates tens of megabytes, and 400 loads getting fresh pages from the kernel would take most of the runtime. So I raise glibc's mmap and trim thresholds with `mallopt`, which lets freed memory be reused. That needs `malloc.h`, and it ties the test to glibc, which the suite already seems to assume with its POSIX headers. I also need `thread` for `hardware_concurrency`, `QRandomGenerator`, and the TaskRecord and HelperThread headers.

Finally, the test reports how many mutants failed. Every mutant must either fail the same way in both modes or load the same way, so a count that is all of one or the other still shows what was exercised.